Today the script's tempo command always splits the render block, so a plugin never sees a tempo change land mid-block the way real hosts deliver it. Song positions also can't be negative, which rules out count-ins. I want to script both cases so plugins can be tested against realistic host transport behaviour.

Right now a `tempo` event is a non-MIDI event, so the player cuts the block at its frame and applies `setTempo` before the next block. The parser also requires `position` to be at least zero. Real hosts don't split blocks for a tempo change. The block reports the tempo it started with, and the new tempo only shows up in the next block. I can't reproduce that, or a count-in before bar one, so I'm adding a `tempoInBlock` kind, spelled `tempo-in-block` in scripts. I'm also relaxing `position` so any finite value is accepted. Tempos still have to be positive.

I'm not reusing `tempo` with a flag because the existing splitting behaviour is still useful. A separate kind keeps both behaviours clear in the header comment and in `ScriptEvent::Kind`. The player has to collect in-block tempo changes as offsets and hand them to `Transport::advance`. Then the song position moves at each tempo from its frame onward, and the next block reports the final tempo with the transport-changed flag set. A tempo-in-block event that falls on a block's first frame can simply be applied before the block. Tests should pin down that a negative position is accepted and that `samplePos` is negative during a count-in. They should check ppq accumulation across several changes within one block, and that bad values such as `tempo-in-block -3` and `position inf` are refused.